Every place that handles a scene's source text decides on its own whether it names an archive entry, mostly by checking for a '|' character. The main menu's Apply handler is one of them. Its check for "archive entry with no file because the work folder can't be made" should agree with every other place that reads a source. That way the explanation shows up whenever it applies.

In the Apply click handler, the callback passed to ApplyConfig sets noWorkFolder when four things hold: a copy comes back Missing, it has an empty Source, the scene's source text contains '|', and the work folder reports an error. The raw '|' test duplicates knowledge that elsewhere is moving into a single parsed representation. The planning code, the terminal's NoWorkFolder helper and ExtractSource now parse the text with TSource::Parse and ask IsEntry(). If this handler keeps its own substring test, it can drift from what ApplyPlan actually treated as an entry. Then the work-folder message would either fire wrongly or stay silent.

So I include sources.h and replace the contains('|') test with TSource::Parse(...).IsEntry(). The other conditions stay exactly as they are. A test should pin that a scene whose source is an archive entry, applied while the work folder can't be made, yields the work-folder failure message. A plain-path source reported Missing should not yield it.